The file-scope constants in this parameter-set source file (the default-value tables, the positional-order tables and the protocol version thresholds) use a "k"-prefixed camel-case naming style. That style is probably out of line with how constants are named elsewhere in the project, which makes the file read inconsistently and invites mixed styles in future edits. The constants should follow the project's upper-case naming convention for constants. Nothing about behaviour should change: every server_param and player_param message, for every protocol version, must come out exactly as it does today.

Inside the anonymous namespace this file declares three tables of Default entries and two positional-order tables. kServerDefaults holds the normal server parameters and kVersion19Defaults holds the ones announced only from protocol 19 on. kPlayerDefaults holds the player parameters. kServerPositions and kPlayerPositions give the value order of the old positional messages. Three constexpr doubles set the version thresholds: kNamedFormatVersion at 8.0, kVersion19 at 19.0 and kDefaultTypeRuleVersion at 12.0. The ParameterSets constructor fills server_ and player_ from the three default tables. serverParamMessage and playerParamMessage compare the client version against the thresholds to choose between the full named message, a named message with some names left out, and the positional message.

Nothing here is broken. The need is consistency: the k-prefix style probably does not match the upper-snake style the project uses for constants. I still need to confirm that convention against the rest of the codebase and any lint or style configuration before committing to it. I rename the constants to SERVER_DEFAULTS, VERSION_19_DEFAULTS, PLAYER_DEFAULTS, SERVER_POSITIONS, PLAYER_POSITIONS, NAMED_FORMAT_VERSION, VERSION_19 and DEFAULT_TYPE_RULE_VERSION. Their types, values and contents stay the same.

A plain rename is the whole job. I could leave the old names and add aliases, but that keeps both styles alive and defeats the point. I could also move the constants into a header or a class, but nothing outside this file needs them. They sit in an anonymous namespace, so no other translation unit can refer to them, and changing their scope would be a larger change with no benefit. I also keep the explanatory comments above each table as they are. They describe what the data means, which the rename does not touch.

The main risk is a use I miss. Because the names have internal linkage, every reference is in this file: the three loops in the constructor, both threshold checks and the VERSION_19_DEFAULTS loop in serverParamMessage, the SERVER_POSITIONS loop there, and the threshold checks plus the begin/end pair over PLAYER_POSITIONS in playerParamMessage. A leftover old name fails to compile, so the build catches it. One subtler point: VERSION_19 and VERSION_19_DEFAULTS are now close in spelling. I check that each comparison still uses the scalar threshold and each loop still uses the table.

I keep the conditions exactly as they are. serverParamMessage returns the full named message for version >= 19. For version >= 8 and below 19, it returns the named message with the version-19 names excluded. Below 8 it builds the positional order, including the derived control_radius_width value. playerParamMessage returns the full named message at >= 12. From 8 up to below 12 it leaves out allow_mult_default_type, and below 8 it returns the positional form. Since these are only renames, the boundaries at exactly 8, 12 and 19 behave as before.

Tests should confirm that output is unchanged rather than exercise the new names. The useful cases are the server message at a version just below 8, at exactly 8, just below 19 and at exactly 19. For the player message the cases are just below 8, exactly 8, just below 12 and exactly 12. Each one should compare against the message the current code produces. If existing tests already cover these boundaries they should pass untouched. If not, adding them now pins the behaviour so that later edits can be checked against it.